The beam parser can only score action sequences as sums of log-probabilities from a locally trained maximum-entropy model. We want to train the parser globally as well: an averaged perceptron learned over whole beams, reached through `trainGlobalParser`. Such a model's weights are not probabilities, so decoding with it needs the beam to add up raw per-action scores. The global trainer also needs to apply exactly the same action preconditions and stopping rule the beam uses. Otherwise training and decoding would disagree about which transitions are legal and where a parse ends.

Right now the beam search expands each open item the same way every time. It builds the state features, calls `in.scorer.classify` to get probabilities, and for each tag with positive probability that passes `allowed` it pushes an expansion scored as the item's score plus the log of that probability. `allowed` and `hasEnded` live in the anonymous namespace and take a `BeamItem`. That is fine for the beam itself, but the new global trainer keeps its own item type, with arcs, stack and next. It cannot reach these helpers or pass them its items.

So I am lifting the logic into two public functions on plain data. `beamActionAllowed` takes the label, the arcs and the stack. `beamStateEnded` takes the arcs, next, n and inverse. Both are declared in the beam search header. The old `allowed` and `hasEnded` stay as thin wrappers inside the anonymous namespace, so the beam's call sites don't change. The rules stay exactly as they are now: a '0' label is always allowed. A '1' needs a stack top that already has a head, and a '2' needs one that has none. A '3' needs a non-empty stack, and an empty label is refused. A state has ended when next runs past the input in the current direction, or when at least n − 1 tokens are attached. One shared definition is better than a copy in the trainer, which could drift away from the decoder. The header comment can carry the explanation the `hasEnded` comment gave before.

For scoring, I am adding a `sumScores` flag to `BeamInputs`, defaulting to false so existing callers behave as before. When the flag is set, the beam asks the scorer for raw scores through a new `ParserScorer::scores` and adds them directly. The positive-probability filter is dropped on this path, because raw scores may be zero or negative and are still valid choices. I considered converting perceptron scores with a softmax and keeping one path. But that changes the ranking semantics the perceptron was trained under, and it wastes work. Branching on the flag around the expansion loop keeps the two paths clear.

One edge case still holds on both paths: the existing fallback runs when an item produced no expansions. That can still happen on the raw path if no tag passes the preconditions or the scorer returns fewer labels than there are tags. The comment in the fallback talks about the model giving a shift no probability. That wording fits the probability path, but the fallback is still right on the raw path too.

For tests, the scorer needs a check that raw scores equal the weight sums. A repeated feature should count twice, unknown features should be ignored, and valued features should be multiplied by their value, on both the hash-index path and the model path. The training tests should show that global training learns the treebank trees in both directions. They should also check that global training refuses a template which reads the last column, with the same error message as the local collector.